Tesseract misreads colons inside numbers, such as times or ratios like "12:30", often returning a different character or dropping the colon. The recognized text should show the colon the ink on the page actually has, so numeric values stay correct.

Right now `TesseractEngine::recognize` runs its per-word fixes inside each text line (`rereadWeakLatinWords` and `rereadMixedNames` in one branch), then builds `line.text` from `joined` and passes it through `withKeyNamesSpelled`. Nothing checks the ink for the two stacked dots of a colon between digits, so whatever Tesseract guesses goes straight into the line text. I will add a helper in core/text/NumberColons.h, next to MiddleDots and the other text fixers. It takes the gray image, `line.box` and the `PlacedWord`, and returns the corrected word text. I call it on every word with empty `loneDots` after the reread steps and before joining, so `joined` and the key-name spelling both see the fixed text.

I skip any word whose `loneDots` is non-empty. I don't want to make a second guess about dots that some other step already handles, since that could double-count them. The helper should return the word unchanged when the ink doesn't show a colon. Tests should cover three cases: a time read with the wrong mark gets a colon, a plain number is left alone, and a word with lone dots is not touched.